The settings reader is changing so that its model keeps the file's raw bytes and records only what the setup lookups reach. It no longer holds a decoded UTF-16 copy of every line. The settings explainer still assumes the old model. It reads pair values as ready-made UTF-16 text and passes its own view of the bytes to the diagnostics. It also copies the bytes it has just read from disk.

The explainer needs to work on the new model and produce the same explanations as before, in every encoding. It should not copy the file contents again.

Today `ExplainSettingsBytes` takes a `std::string_view`, builds the model with `ini::ModelFromBytes(bytes)`, and puts that same view into `Context` for the encoding diagnostics. `ExplainSettingsFile` reads the file into an optional string and hands it to `ExplainSettingsBytes` as a view. `ExplainKeys` treats `outcome.Pair->Value` as a `std::u16string_view` and passes it straight to `Printable` and `ConversionReason`. All of this holds only while the model carries decoded UTF-16 text that lives as long as the model does.

Under the new reader, `ModelFromBytes` takes ownership of the bytes and a `SetupQuery()`. A pair's value is then a slice of the encoded text rather than UTF-16. So I decode the value through the context, giving `c.Decoded(outcome.Pair->Value)`, and keep the result as an owned `std::u16string`. `Printable` and `ConversionReason` go on receiving the text they received before. To decode, the context needs the model's text, `ini::TextOf(model)`, next to the model itself.

For ownership, I move the real work into an internal `ExplainBytes` that takes the string by value and moves it into the model. The public `ExplainSettingsBytes` keeps its signature and makes the one copy its view forces. `ExplainSettingsFile` moves the string it read straight in, so the disk path no longer copies the file. Once the string is moved, the parameter is left in a valid but unspecified state. The context must therefore point at `model.Bytes`, not at the parameter, or the encoding checks would not see the file's bytes. I keep the model owning the bytes rather than letting the explainer hold them beside it. That way the decoded text and the model cannot come apart.

`Context` is built `const` and holds references. It also gains a per-kind count map and an `ini::NameUpperCaser`. Both have to live in the caller's frame: once in `ExplainBytes`, and once in the file-not-found branch that builds a context over an empty `ini::Model` with no bytes. That branch also needs `TextOf(empty)` to give a usable empty text, because `ExplainKeys` still runs there and may decode values. The diagnostics that take `Context`, meaning `FindEncodingProblems`, `FindSectionProblems` and `FindSurprisingValues`, need a look. They probably read names and values the old way and would need the same decoding.

Tests should check that the same settings give identical explanations in UTF-8 with and without a mark, UTF-16 LE and UTF-16 BE. The check should cover the rejected-pair raw text, the failure position and the reason. They should also check that explaining a file and explaining its bytes agree, including the encoding problems found from the bytes. Finally, a missing file should still report default values and no crash, with an empty text behind the context.